When the teacher reopens the class window, or presses "Actualizar" and nothing new has arrived in the folder, the window still rebuilds the quiz list, table, missed terms and charts. This throws away the teacher's sorting and scroll position, and the summary is worked out again on the window's thread. With no new answers and the same filter, the window should stay exactly as the teacher left it.

Right now `leer` hands only the folder reading to a `QtConcurrent` task that returns a `Clase`. `alLeer` then stores it, rebuilds the quiz combo from `cuestionariosDe(clase_)` and calls `mostrar`. `mostrar` runs `resumir` and refills every widget, whether or not anything changed. I want the worker to also produce the quiz list and summary for the current `filtro()`, caching them by the class version and filter. Then an unchanged folder costs almost nothing. So I wrap `LectorDeCarpeta` in a `LecturaDeClase` that returns a `VistaDeClase`. The dialog, the shared pointer in `Registro` and its header, and the bench all switch to it. The cache still lives in `Registro`, so it outlives the window.

In the window, I track what the widgets show as a pair of version and filter. If the version differs, I rebuild the combo. If the version or filter differs, I present again, so I split `mostrar` into summarising and `presentar`. If the teacher changes the filter while the read is running, the returned filter no longer matches, and I summarise locally. Filter changes made by the user still summarise on the window's thread, which the new `otroFiltro` bench times. The equality checks on `FiltroDeClase` need a look. Tests should pin that a repeat read parses zero files and still returns a full summary.